When a library file, or an import chosen in the library window's dialog, is refused, the library window does not say why. A library whose records carry a category outside 0 to 31 also loads even though such records appear in no category. The user should see why, with the file's name first, and the library should stay as it was. A SysEx collection import should take every Program dump the file holds.

Today `loadLibraryWithDialog` reports a refused path through the general `refused` only, and the library window learns nothing. I want a `libraryRefused` hook in `FileCommandHooks` that carries one text with the file's name first. A private `libraryRefused(path, FileRefusal)` will build that text and call the hook. It goes out next to the existing `refused` call, and it probably also belongs on the import path's refusals, which still needs a look. For load, the refusal arrives before `m_categoryNames` or the records are touched, so the library stays unchanged. Loading also refuses a file whose record has an out-of-range category, through `categoryRefusal`.

`libraryReplaced` and `appendToLibrary` duplicate the same append loop. Replace becomes an append with no category, so `std::optional<int>` means "keep each record's own". Room is measured against `m_data.libraryCapacity` through `libraryRoom()` rather than `library.size()`, and the vector is resized as needed. Tests should pin down that a replace keeps each record's category, that an import overwrites it, that capacity is respected when the library is partly full, and that a refused load leaves the library and category names untouched while the hook receives the name-first text.